Raising a zarvik error from C++ builds the exception instance and then hand-checks whether it derives from BaseException before setting it. Other call sites probably need the same construct-then-raise logic, so it should live in one shared place rather than being duplicated here.

Right now raise_zarvik builds the code and message objects and vectorcalls the exception class with them. It then checks PyExceptionInstance_Check and calls PyErr_SetObject with the instance's type, or, if the result is not an exception, sets a TypeError saying exceptions must derive from BaseException. Returning nullptr in every path is correct. The trouble is that this check-and-raise block is generic, and copying it into each raiser invites the copies to drift.

I'm moving that tail into a helper, raise_new(cls, args, nargs), declared in raise.h. It is probably a new header that still has to be written alongside its implementation. raise_zarvik then ends with a single return of that helper's result. The helper has to keep the exact semantics: return nullptr with the call's error intact if construction fails, set the TypeError text unchanged for a non-exception result, and always return nullptr. A test should pin down both branches: a zarvik error carrying the given code and message, and the TypeError when the class returns a non-exception.